When a reaction term in an SBML file has a stoichiometryMath, the reader always uses 1 and warns, even when the formula is a plain constant such as 2*3. Level 1 stoichiometry denominators are ignored. An infinite or NaN stoichiometry goes into the model unchecked. A modifier that is also a reactant or product is added to both sides again, which can shift the net stoichiometry in its last digits. The read should keep the stoichiometry the file actually means, warn only when the formula truly varies, and stop with a clear message naming the reaction and species when the value is not a finite number.

Today `addReferences` picks each term's stoichiometry in one line. If `isSetStoichiometryMath()` is true, it warns with KS_STOICHIOMETRY_MATH_NOT_SUPPORTED and uses 1.0. Otherwise it takes `getStoichiometry()` as given. So a level 1 term with a denominator, say 1/2, comes in as 1. A stoichiometryMath that is just a number or an arithmetic expression loses its value, though it has one value for all time. Nothing checks for an infinite or NaN stoichiometry, so such a value flows into the model's equation.

I want one helper, `stoichiometryOf`, that returns the value the file means. It starts from stoichiometry divided by denominator; for levels with no denominator that is probably just 1, but I should confirm that. When math is set, I first decide whether the formula is constant by walking it with `walkMath`. Any AST_NAME, AST_NAME_TIME, AST_FUNCTION (a call to a function the file defines) or AST_FUNCTION_DELAY makes it vary. Built-in operators and functions keep it constant. A constant formula I evaluate with `startValueOf` and a resolver that answers nothing for every name, since there should be none. I could instead resolve names to their initial values, but a formula that names a component does not have one value over time, so reading it at the start would quietly be wrong. The honest answer for such a formula is still 1 with the warning. If the math is missing, or evaluation yields no value, I fall back the same way.

After that, a value that is not finite goes to `refuseValue`, which ends the read. The message names the species and the reaction, so the caller needs `reactionName`, which `addReferences` already has. The 1.0 fallback skips this check. A constant formula such as 1/0 that evaluates to infinity, or a NaN, is refused, not read as 1. A constant that evaluates to zero or a negative number then falls into the existing branches. Zero is left out with its warning, and a negative value moves to the other side with the opposite sign. Both work unchanged because they run on the returned value.

The modifier loop in `addToModel` dedups only against other modifiers. A modifier that is also a reactant or product gets pushed onto both sides with 1.0. That is zero in exact arithmetic, but with a term like 0.1 the added 1 and the subtracted 1 need not cancel exactly in floating point, so the net may drift from the file's value. I will seed an `unordered_set` with the species already on both sides and use `insert(...).second` to skip those modifiers and dedup the rest. I fill it only when the reaction has modifiers, so reactions without modifiers pay nothing.

The comparison tool also needs to know which stoichiometryMath the engine accepts. Its `participationOf` should now use the evaluated value and flag only varying formulas as a loss, so that constant math is compared, not excused. That lives outside this file, and its own `stoichiometryOf` takes the model, so I need to keep the two notions of "constant" consistent.

Tests should cover these cases:
- A constant stoichiometryMath such as 2*3 reads as 6 with no warning.
- A formula naming a parameter or time, or calling a defined function, reads as 1 with the warning.
- A level 1 term with denominator 2 reads as half its numerator.
- A constant that evaluates to zero is dropped, and a negative one moves sides.
- An infinite or NaN stoichiometry ends the read with a message naming both the species and the reaction.
- A modifier that is also a reactant adds no extra terms, and the net matches the file exactly.